The test sources reach the headers by bare names such as "plot_pictures.h", "report.h" and "profile_load.h", so nothing tells which part of the program a header belongs to. Code that builds saved documents (the picture files and the text report) sits in the `plots` and `survey` namespaces beside the drawing and data code. Getting the eight scores out of the Plot A fields means drawing Plot A into an empty image. I want each header and function filed under the part it belongs to. I also want the scores read from the fields without drawing anything, so readers and tests ask for exactly what they need.

Today this test reaches its helpers through flat includes: "colour_for_index.h", "plot_a.h", "plot_pictures.h", "profile_load.h", "report.h" and "result_file.h". Only "core/..." headers carry a directory. The saved pictures come from `plots::savedPlotAPicture`, `plots::savedPlotBPicture` and `plots::differenceChartPicture`. The text report comes from `survey::reportText`. None of these draws a plot or reads survey data. Each puts together a file the user saves, so they belong in one place of their own. I am grouping them under `documents`, with headers "documents/plot_pictures.h" and "documents/text_report.h". The plot code goes under "plots/" and the survey loading under "survey/".

The second part is an oddity in `loadAsWindow`. To fill `loaded.scores` it declares an empty `QImage none` and calls `plots::drawPlotA(none, loaded.fields, Qt::black, Qt::black, separator, loaded.scores)`. The colours and the image are only there because the drawing routine is, for now, where the fields get parsed. The other way to learn about bad input is `plots::firstMalformedField`, a second entry point that returns the index of the first bad field or -1. Two paths reach the same parse, and one of them hides inside a draw call. I am replacing both with `plots::parseScoreFields(fields, separator)`. It returns a variant that holds either `survey::ProfileScores` or an `int` naming the first malformed field. This keeps the drawing code's two-decimal reading as the only reader. Callers that only want numbers can skip rendering.

I considered keeping `firstMalformedField` as a public wrapper, but it would just be a thin view of the variant. The plot tests can hold a small local helper for that instead, built on `std::holds_alternative<int>`. Keeping the draw-into-null-image trick is not worth it either. It depends on `drawPlotA` putting up with a null target, which is not what the function is for.

On edge cases: in `loadAsWindow` the fields come from `plots::scoreFields` on the group's arithmetic means with the same separator, so they should always parse. Using `std::get<survey::ProfileScores>` directly is fine there, and if it ever fails it throws `bad_variant_access`, which makes the test fail loudly rather than pass on zeros. The order in which a malformed field is reported has to stay what the existing test expects. A bad `preferred[0]` is reported as 4 and a bad `current[1]` as 1, so current fields come before preferred ones. A field such as "80.00 %" still counts as malformed. Fields written with a comma and read with '.' fail at index 0. The scores must remain the two-decimal values of the fields, as `BothDecimalSeparators` checks with 3.38.

Beyond this file, every caller of the moved functions needs the new namespace and include. That covers the window save test, the bar chart and plot picture tests, and the information strip test, which now calls `documents::informationStrip`. The CLI and the window code that produce these files probably need the same update, and the build has to list the new directories. The bar chart test's hard-coded 334×353 could then take its size from a shared constant so that it cannot drift.

For tests, the CLI comparisons should come out the same under the new names. Plot A is the strip over the canvas, plots B and C are the saved charts, and the report bytes equal `documents::reportText` for the same load. The malformed-field test should also check that a good parse yields the values themselves, for example that the last score is 80, not only the absence of an error index.